The code's axial capacity can be asked for in two ways: from fibres already compiled with the ultimate laws, or from the model, which compiles them again in secret. Keep only the fibre-based form, so callers see where the ultimate fibres are compiled and no path compiles them twice.

Today the header declares two codeAxialCapacity overloads. The SectionModel one just wraps FibreArrays(m) around the other. axialCapacity(m, ultimate) already has compiled fibres. But when the code's limit does not apply, it falls back to axialCapacity(m). That function checks codeLimitApplies and calls the model overload again, which may build the fibres a second time. This is redundant, and it hides the cost of compiling. I'll drop the model overload and fold its comment into the remaining declaration, noting that the fibres come compiled with the ultimate laws.

In the other file, I'll move the fibre-by-fibre control-strain sum into a local controlAxialCapacity. Both entry points fall back to it. The model-only axialCapacity builds FibreArrays only when codeLimitApplies holds, then delegates. If the compiled fibres carry no code rule, the result still comes from the control path. The reference test has to call codeAxialCapacity(FibreArrays(m), ...) and should still pin pmax to the code point. Any other callers of the model overload probably exist and still need a look.